A shot's record gives only its largest change of direction between two frames. That cannot tell a shot that turns hard once from one that turns hard every frame. We want the average per-frame turn recorded as well, so the turn a shot demanded can be judged.

Today ShotRecord keeps MaxTurn, the largest per-frame change of direction, and the winding figures that set Circled. Once the record has a direction, ShotHistory::Follow works out a signed turn per frame. It feeds the absolute value into MaxTurn and the signed value into Winding. Nothing keeps the typical size of a turn, so a single hard swerve and a steady circle at the same peak look alike. I'll add a running sum of absolute turns and a count beside MaxTurn, updated in that same HasDirection branch. Storing a finished mean would force a rewrite every frame, so a small MeanTurn() accessor divides the two on demand instead. It returns 0 when no turn has been measured, which is the case until the shot has two directions, so it never divides by zero.

Summing absolute values matters because Winding already holds the signed sum, and positive and negative turns would cancel. The count is std::int64_t so long runs won't overflow it. Other places that copy or print these figures probably need a look. A test should pin MeanTurn() on the bounded-turn circling shot. That shot turns at its full rate every frame, so its mean should match MaxTurn at 2.5 degrees.